The generators that write the YUV-to-RGB ARM routines each carry their own copy of the same pieces. Every one keeps its own short Load, Store, Move and Compare wrappers. The zoomed generators repeat the same argument-loading entry and their own table of the caller's stack offsets. Each routine's trailing data (table-set address word, line literal, table set) is laid out by hand in slightly different ways. I want these pieces written once and shared, so the routines cannot drift apart and a fix reaches all of them. The emitted code should stay the same.

Today each routine generator is a standalone class holding its own C_arm_emitter pointer and its own Load, Store, Move and Compare one-liners over EmitOpImm, EmitOpShift and EmitOp3. The interpolated zoom generator's Entry opens with a fixed sequence. It compares r3 with 0 and branches to leave when that is less or equal. It loads the pair count into r4 and tests it the same way. It loads the destination, Y, U, V pointers and the luma y step into r5 to r9, copies SP into r10 and r1 into r12, and sets r11 to pairs + 1. Finally it lowers SP by r11 times the record size plus the frame. It reads the arguments through its private ZA_ offsets. The nearest zoom generator has its own NA_ offsets with the same values for D, PAIRS, Y, U and V.

The tail of each routine is also duplicated. The third generator aligns, places table_address, emits the table's address, calls PlaceLineLiteral, aligns again and places the table. The interpolated one does nearly the same. It skips the first Align and places the line label and a NewData word by hand instead of going through PlaceLineLiteral. These small differences are the real hazard. They probably produce the same bytes today, since the across table before them is a run of label words. But nothing keeps them in step.

I'll add three things to this header. The first is a small protected base, C_routine_writer, that owns e_ and the four short forms, so generators inherit it privately and drop their own copies. The second is PlaceRoutineData, holding the one correct tail sequence. The third is an E_zoomed_argument enum, with ZOOMED_ARG_D through ZOOMED_ARG_LSY at the offsets the generators already use, plus EmitZoomedEntry(e, leave, record_bytes, frame) for the shared entry.

I'm making EmitZoomedEntry a free function over the emitter rather than a member of C_routine_writer. Only the zoomed generators need it, and a free function also fits the existing helpers such as PlaceLineLiteral. The record size and the frame vary per generator, so they are parameters. The slot stores after the entry differ between generators, so they stay in each one.

The guards must keep their order and conditions. Leave on height ≤ 0 first, then load pairs and leave on pairs ≤ 0, before anything touches SP. That way the early exit needs no frame undo. The comment on the helper should state the register contract exactly, because callers now depend on it without seeing it.

Other files need work too. The interpolated generator drops its wrappers, ZA_ enum and e_ member, calls EmitZoomedEntry with REC_ALL and Z_FRAME, and calls PlaceRoutineData. The third generator calls PlaceRoutineData. The nearest generator drops NA_ and its wrappers. I still need to check whether its entry can use EmitZoomedEntry as is, because the helper loads the luma y step into r9 unconditionally. A test should assemble each routine variant (carry and not, each display depth) and compare the words against the output before this work, including the routine's data tail. It should also run a zoom with zero height and with zero pairs to confirm the early leave.